The benchmark program prints its results as a human-oriented table, one row per step. Scripts and the results write-up cannot easily parse that. It also never compares a measure against a baseline run. Database creation and the grid are not measured at all. Results should come out as one machine-readable line per measure, giving the program's time, the baseline time where there is one, and peak memory. A quicker, smaller-size run should also be possible.

At present main registers the data-module, ulmex, file and report benchmarks, then prints a table header before running them. Each benchmark wraps its steps in a Measure that emits table rows. That layout suits a reader but not scripts/bench.sh, which wants a fixed key=value line. Nor can the table carry a baseline time next to the program's time. The shared helpers are growing printBenchLine, timed and the quick-run flag. So main only needs to stop printing the table header and record whether --quick was given through setQuickRun before the loop, letting each measure decide its size from quickRun().

I also register the two new groups, create-database and grid. Their add functions are declared alongside the others, and I add them after the report ones so --list shows them at the end. The usage comment must document --quick and the new output form. Each benchmark file probably still needs converting from Measure to timed plus printBenchLine, as the ulmex batch loader is. A quick check is that --list names the new groups. Every selected measure should print exactly one BENCH line, with "-" in baseline_ms and ratio when it has no baseline.